Two GL benchmarks, the scene drawing one and the animated character one, each build their own offscreen OSMesa context by hand. Each picks the pixel format, sizes a colour buffer, makes the context current and initialises the renderer while hiding its printed GL strings from the report. The copies are identical and already drift in their comments. Any fix, such as a different profile, buffer size or way of keeping output quiet, has to be made twice and can be missed in one place. I want that setup and teardown to live in one shared place, so both benchmarks get the same context and the same quiet initialisation.

Today the Scene constructor sets the heap trim threshold with mallopt, then owns a byte vector of kSide × kSide × 4 for the colour buffer. It creates an OSMesa context with RGBA, 24 depth bits, 8 stencil bits and the compatibility profile, and makes it current on that buffer. If that succeeds, it flushes stdout, points fd 1 at /dev/null, calls renderer.get()->init(), and restores fd 1. The destructor destroys the renderer and then the context. The Character benchmark does the same, apart from the mallopt call. The only other difference is its comment, which also blames the mesh optimiser for printing. Nothing in the duplication is specific to either benchmark except the side length.

I'm moving all of that into a small support class, KaBenchGLContext, constructed with the side. It owns the buffer and the context, reports valid(), and probably also runs the renderer init with stdout silenced, because neither caller will call init() itself any more. Scene holds it in a std::unique_ptr. The mallopt call stays in Scene before the context is made, because it is about this benchmark's figures and has to take effect before GL allocates. In the destructor I keep an explicit mGL.reset() after renderer.destroy(). Letting member destruction handle it would still run after the destructor body, but the explicit call keeps the order visible: renderer first, context last. If construction fails, valid() is false and the constructor returns early as before. Resetting is harmless either way.

The Character benchmark needs the same edit. Once the edit is made, each file's OSMesa, fcntl and unistd includes may no longer be needed, which needs a look. A run should confirm that both benchmarks still report only benchmark output with no GL strings, and that a failed context still leaves valid() false so the benchmarks skip rather than draw.